The game version is defined twice today, once in the run-context header and once, as a loose copy, in the Bot's link code. A version bump can leave the two out of step, so the Bot could invite with a different number than the game and fail to match. I want one shared definition that every part uses. The type name ModuleState also no longer fits what it holds and should change to match the header it comes from.

Right now this header defines kVersionJuego as 8 and sets RunContext::VersionJuego from it. The Lobby copies it again in tmrLoad_Timer. The Bot's link keeps its own constexpr int kVersionJuego = 8, which it uses in invitation() and stateLine(). The comment on the header copy says two programs play together only when their versions are equal, so a second hand-kept copy is a real risk. The value belongs with the wire protocol, because it travels in invitations and in the master-server log-in. So I am moving it into net/Protocol.h as net::kGameVersion, including that header here, and dropping both local copies. Nothing here shows the number changing, and it must stay the same.

While I am in here I am renaming ModuleState to SharedState to match field/SharedState.h. That means the RunContext member changes, and so do Battle's constructor, PowerContext::state(), PumPum, and every test fixture that declares a state. A test should check that the Bot's invitation and the game's VersionJuego carry the same net::kGameVersion.